When a large answer goes to the page through shared memory, the page is told where the long string lies as a before/after split. That split is meant for slices joined into one text, and the page probably cannot use it when reading straight from shared memory. The extension should instead get the long string's byte span with the shared text itself, so it can cut the string out reliably.

Today, send_shared_answer sends only the ticket in a "(t)" variant along with the memfd. The caller computes an optional LongString with AnswerSlices::long_string_of and passes it to js_ticket once the extension has taken the text. That gives the page a before/after split, which only fits the sliced path. I will give send_shared_answer a core::StringSpan and send "(ttt)", which is the ticket plus the span's begin and end as guint64, so the extension reading the fd gets the byte range directly. The span always exists. When there is no long string whose rest is small, it covers the whole text, from 0 to the size. That means the message shape never changes.

long_string_of becomes private, and the caller gets a small helper built on core::find_long_string. On the kTaken path, js_ticket then gets nullopt. The extension's handler has to change to parse "(ttt)". Tests should check that the variant holds the right begin and end, and that a text of kMaxRestBytes bytes or less yields the whole-text span.